On a busy machine, a sender to a same-machine ring receiver skips pictures and calls every slot held even though the receiver has already sent a Release that is sitting unread on the socket. Those pictures should go over TCP instead of being lost, and that fallback should be counted.

Today PickSlot, under the connection lock, walks busy_ from next_slot_. If every slot is busy it returns Path::Skip. busy_ is only cleared when the reader thread has read and applied a Release. If that thread hasn't run yet, a slot the receiver has already given back still counts as held, and the picture is dropped. I'll move the slot search into TakeSlotLocked. When it fails, I'll remember ring_gen_, leave the lock, Peek the socket, and look for whole Release messages of that generation with a new ReleasesIn helper. The peeked bytes can start mid-message, so the helper has to match on the header wherever it starts. I peek outside the lock so that a Release being read right now can be applied. Retrying the slot take can still help, because a Release being read meanwhile may have been applied. After taking the lock again, I go to TCP if the connection died, the ring is no longer Active, or the generation changed. Otherwise I try to take a slot again. If a busy slot was named in an unread Release, I go to TCP and bump a new ring_detours_ counter. Otherwise the picture is skipped.

I'll update the comment on PickSlot, declare TakeSlotLocked, and add a RingDetours accessor. The ring tests need looser checks: ring pictures plus detours should equal the number sent, there should be at least ring_slots ring pictures, and nothing should be skipped. A new test stalls the reader at its fault point so that pictures detour over TCP instead of being skipped, then releases the reader and checks that the ring takes over again.